When the last close of an image destroys it, animation prints that showed it keep pointing at its handle. If a new image is later opened under the same handle, that new image shows up in the old prints, which is wrong. Prints should forget a destroyed image and draw nothing.

Today video_destruirTextura only decrements reaberturas while reopenings remain. On the last close it frees the texture and removes the slot from videoTexturas, and it leaves every _video_animacao whose textura equals that handle untouched. The comment relies on the drawing finding no image under the handle. That only holds until the persistent vector hands the same handle to a newly opened image, and then the stale prints start drawing a picture nobody assigned them.

The fix is to clear the reference at destruction time rather than checking at draw time. A draw-time check could not tell a new image apart from the old one reusing the handle. So on the last close I walk print handles from 1 up to the size of videoImpressoes. For each handle where VIDEO_pegarAnimacao returns an animation showing this texture, I set its textura to 0. This has to happen only on the final close, after the reaberturas branch returns, and before the texture is freed. Handles that are empty or hold non-animation prints are skipped through the null check. A test should close an image shown by a print, open another image that receives the same handle, and then check that the print's property 1.1 reads 0 and that drawing does not show the new image.